Thin strip conductors come out poorly in the conductor solver. The charge on a strip piles up sharply at its edges, and the current model cuts every outline into flat panels with one uniform density each. It needs many panels to get close, and the field and potential near a strip, especially near its ends, are less accurate than they should be. Strips should be solved much more accurately, while cylinders stay as they are. The drawn outline and density must still look right at pixel scale. Solving should not get noticeably slower, and the result must still be the same on every run.

Today SolveConductors treats every body the same way. It cuts the outline into TLinePanel pieces with OutlinePanels, gives each piece one unknown uniform density, and collocates at each panel's midpoint. It adds one unknown potential per body and one charge equation per body, then solves the dense system with PartialPivLU on the calling thread. ConductorField and ConductorPotential then sum over all of s.Panels. For a cylinder this is fine, since the density is smooth. For a strip, the density is close to singular at the two ends, so a piecewise-constant fit converges slowly there. That is exactly where the field matters most.

My plan is to move the strips onto the high-order elements from StripElements.h and leave cylinders as polygon panels. Each element brings ElementOrder unknowns and collocates at its Gauss points. Cylinder panels still collocate at their midpoints, so the unknown vector holds all strip element values first, then the cylinder panel densities, then the body potentials. Matrix entries for elements come from ElementLogWeights, and cylinder entries still come from PanelLog. In the charge rows, an element contributes through its ChargeWeight instead of a panel length. After the solve, SolveElement turns each element's slice of x into a TSolvedElement. Field and potential are then summed from the elements plus only the cylinder panels, which I track by index in CylinderPanels. Simply refining the panels near strip ends would be the cheaper-looking alternative, but it still fights the edge behaviour with many unknowns. The elements handle it with far fewer.

With higher-order quadrature per element, filling the matrix is the expensive part. I want to spread that over a few threads without giving up the "same every time" promise in the header. Each row is independent and is computed by identical arithmetic whichever thread fills it, so splitting rows into contiguous ranges keeps the result bitwise stable. The LU itself stays single-threaded. I store the matrix row-major so each thread writes contiguous memory, then copy it to a column-major MatrixXd for the LU. The thread count is clamped between 1 and 8, which also covers hardware_concurrency returning 0. The main thread takes the first range, from 0 to n/threads, which matches what a worker would compute for t = 0.

Panels and Density still feed drawing and InterpolateEnds, so I rebuild them after the solve, body after body. A cylinder contributes its panels and their solved densities. A strip's elements are cut into display panels at most DisplayPanel (one pixel) long. Each display panel carries ElementCharge over its parameter interval divided by its length, so the panel charges add up to the element's charge. The endpoints are pinned exactly to A and B and to parameters −1 and 1 to avoid round-off gaps. Reversed elements are walked backwards so the outline stays in order, while the charge interval always runs from the lower to the higher parameter. InterpolateEnds probably still needs a look, to check that it copes with strips now having many more, shorter panels.

Edge cases: with n == 0, I return before building anything. That leaves Elements and ElementDensity both empty, which is harmless because the field loop only runs over elements when there are some. I'll double-check that StripElements returns nothing in that case. The header comment and the TConductorSolution fields need updating to describe the new split.

Tests should check that each body's total charge, summed over the display panels, matches its set charge, and that a neutral body sums to zero. The potential sampled just off a strip should match BodyPotential closely. The field inside a body must be zero. Solving the same problem twice must give identical numbers, ideally across different thread counts.